The WMV writer's Open is one long function that does everything in a single body: it resets and checks the settings and the file name, sets up the sound and picture encoders with their streams, writes the header and leads the sound in with silence. Each failure point repeats its own cleanup, so the function is hard to read and easy to get wrong when it is edited. I want Open split into clear steps while behaving exactly as now: the same checks and messages, the same stream order and timing, and the same cleanup whenever opening fails.

Today TWMVWriter::Open first calls Release, copies the info, resets FrameCounter and checks the settings. The user-facing refusals, such as a file name that is too long or a file that cannot be overwritten, go through Refuse. It then allocates the "asf" output context and a packet. If AudioInput is set up, it opens a wmav2 encoder with a resampler, a FIFO, a frame and a stream. If VideoInput is set up, it opens a wmv2 encoder with a scaler, a picture and a stream. After that it opens the file with a "file:" prefix, writes the header and, with audio, pushes lead-in silence and moves FrameCounter to the first picture slot. Almost every failure branch holds its own Release-and-return-false block.

I am splitting it into four steps. TakeOpenSettings covers everything up to the overwrite check. OpenAudioEncoder and OpenVideoEncoder each build one encoder and its stream. LeadInSilence computes the priming and the silence. The encoder and lead-in helpers only report failure, and Open stays the single place that calls Release when they fail. That way the cleanup cannot drift between branches, and each helper reads as a straight line of setup. I considered keeping one function and wrapping the cleanup in a scope guard, but that would keep one long body. Named steps also let the header say what each phase is responsible for.

Order matters and has to stay the same. The settings step runs first, and the profile parameters p are taken from WMFParams[IndexOfProfile(ProfileGuid)] only after it has succeeded. The context and packet are allocated before the encoders. Audio is opened before video inside one short-circuit condition, so the audio stream is still created ahead of the video stream. LeadInSilence runs only when AudioInput >= 0, because it reads S->Audio. It sets FrameCounter to k after TakeOpenSettings has reset it to 0, as before. The avio_open failure still returns Refuse with the "Can not create file" message and no separate Release, matching the current handling. Whether Refuse cleans up on that path still needs a look, but I am not changing it here.

A helper that fails partway leaves partially built objects in S, such as a codec context without a stream, or a scaler without an opened encoder. This is fine only because Open's Release frees whatever is there, so Release must keep coping with any subset of fields being set, which it already has to do today. Because TakeOpenSettings calls Release itself, reopening a writer that is still open continues to start from a clean state.

Outside this file, the four private methods need declarations in the class next to Refuse and Fail, with a short comment on what each step does and when it reports to the user. Nothing public changes, so callers of Open are untouched.

Tests should pin down that behaviour is identical. Opening with audio only, video only, and both should give the same stream count and order, the same time bases, and the same FrameCounter after lead-in. That counter should be at least 1 and grow when the encoder's initial_padding is longer than one frame. An over-long name and an unwritable target should still give the same refusal messages. A failed open should leave the writer released, so a second Open on the same object succeeds.